Trimming white space costs more than it should on the hot paths that parse short texts, even though most of those texts have nothing to trim. The hex colour parser also carries its own copy of the trimming logic. I want one fast trim that every caller shares, with exactly the same results as today.

Today `Text_Trim` calls `find_first_not_of` and `find_last_not_of` with a C string of six space characters. For each byte it inspects, that can rescan the character set, and the typical input is a short text whose first and last bytes are not space at all. A byte loop with an inline test does the same job more cheaply. I keep the set unchanged: a space, or any byte from `'\t'` through `'\r'`, which covers tab, newline, vertical tab, form feed and carriage return. I walk `first` forward and `end` backward, and stop `end` at `first` so the two indices never cross.

For an all-space or empty text the result is still empty. It now points into the input instead of being a default view, which is harmless because its size is zero. `Color_FromHex` repeats the old logic inline, so it should call `Text_Trim` and include the header that declares it, probably `text_case.h`. Tests should pin down each of the six space characters at both ends, an empty text, an all-space text, a text with nothing to trim coming back unchanged, and bytes outside the set, such as other control characters, staying in place.